SCProgressTimer keeps the inner progress timer alive with hand-paired retain and release calls, spread across the destructor and PlayActions, plus a temporary retain/release around the end-of-actions handler in update. That pairing is easy to break and can leak or double-release. Ownership should be automatic, with no change in behaviour.

Right now progressTimer is a raw CCProgressTimer pointer. PlayActions assigns a timer to it and retains it. The destructor releases it with CC_SAFE_RELEASE after unscheduling update. In update, the object retains itself before runScriptHandler because the Lua handler may drop the last outside reference, then it calls removeFromParentAndCleanup(true) and releases. The same manual pattern shows up in the window, controller, animation and async-load code, and those files are moving to CCRefPtr together. So I'll turn the member into a CCRefPtr<CCProgressTimer> in the header and drop the explicit retain in PlayActions and the release in the destructor. I'll also swap the self retain/release pair for a const CCRefPtr<SCProgressTimer> keepAlive(this), which lives until update returns.

The default constructor has to become out-of-line, with the header declaring it and the source defaulting it. That is probably so the member's template code is instantiated where CCRefPtr.h and the CCProgressTimer headers are both included. The keepAlive must be taken from `this` and must not adopt it, so it adds a reference instead of taking one over. A test should check two things: a handler that drops the last reference does not crash the removal, and the inner timer is freed once the widget is destroyed.